Each window presenter, change-password among them, keeps its own result field and its own private end() helper, and each records how it finished in its own way. Windows should report their ending uniformly so callers can rely on a single behaviour, and fixes need to be made in only one place.

Today ChangePasswordPresenter stores a WindowResult result_ that starts as None. A private end(WindowResult) sets it, and result() returns it. LoginPresenter, RepeatWindow, the anniversary form, the reminder form and the person form each do the same thing with their own end(). The record forms also keep a separate request_. There is now a shared FormRun in shell/window_request.h, and the forms are moving to it. I want the change-password presenter on it too, so it does not drift from the others.

The plan is to replace result_ with a FormRun member, have result() delegate to run_.result(), and drop end(). focus_ and programEnded_ stay as they are. The .cpp still needs a look: every place that called end() must now go through run_. I assume a fresh FormRun reports None, so result() still reads None while the window is open, but I need to check that. Tests should pin down that result() is None before OK or cancel. They should also check that ok() and cancel() finish with the same result as before, including the case where a stop ends the program and the window ends cancelled.